Every probe, store and prefetch of the evaluation cache finds its entry with a 32-bit division, because the cache must take whatever "Hash" size the user chooses, and most sizes are not powers of two. That division sits on a hot path in evaluation and costs noticeably more than the rest of the lookup. I want the slot found more cheaply. It must still be exactly the key modulo the entry count, for every key and every allowed size. There should also be a way to ask which slot a key maps to, so tests can check the mapping directly.

Right now PrefetchEvalEntry, EvalCacheProbe and EvalCacheStore all index with key1 % cacheEntries. cacheEntries is set in TryAllocate from the requested kilobytes and cleared in FreeEvalCache. The unit test I plan expects the count to be kb * 1024 / 16, and sizes like 3, 200, 819 or 3072 KB make it a non-power of two. So masking is not possible, and the compiler has to emit a real divide because the divisor is only known at run time.

One easy fix would be to round the table down to a power of two and mask. That changes how much memory a user's Hash setting actually gets, and it changes which slot a key lands in. I would rather keep the mapping identical to today. Another option is Lemire-style multiply-shift reduction, (key * n) >> 32. It is cheap, but it is not the modulo, and it mostly spreads by the high bits. So I will use the exact fast-modulo form instead. I precompute a 64-bit factor of UINT64_MAX / n + 1 once per allocation and keep it beside cacheEntries. For a key, I multiply the factor by key1 and let it wrap to 64 bits; that gives the fractional part of key1 / n. That 64-bit fraction times n is a 96-bit product, and its top 32 bits are exactly key1 % n for any 32-bit key and 32-bit n. I do not want to rely on a 128-bit integer type, so I take the product in two 32-bit halves. I multiply the low and high halves of the fraction by n separately, then add the high product to the low product shifted right by 32, and shift the sum right by 32. That addition cannot overflow 64 bits, because each half times n stays below 2^64 with room to spare.

For edge cases: when n is a power of two the factor is exactly 2^64 / n, and the formula still holds. FreeEvalCache should zero the factor along with cacheEntries. Every caller already returns early or skips when cacheEntries is zero, so the slot computation never runs without a table. The public query wrapper needs the same guard and returns 0 when there is no cache.

Besides the three call sites, the header needs a declaration for EvalCacheSlot, documented as key1 modulo the entry count, or 0 without a cache. It exists mainly so the mapping can be tested directly.

The test should allocate a range of sizes: 1, 3, 200, 819, 1024, 3072 and 65536 KB, covering both powers and non-powers of two. For each size it compares EvalCacheSlot against key % entries for boundary keys, including 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF. It then runs a thousand keys from a simple linear congruential generator. At the end it reallocates 1024 KB, probably so later tests see the usual size.